Loading a PNG that a skin names can hang the process or read something that is not an image. Today the loader opens whatever the path points at: a FIFO, a device or a folder. It should take only regular files, and it should never block while opening one, because skins are untrusted input.

LoadPNGFile currently opens the path with std::fopen(path, "rb") and hands the FILE to libpng. A skin can point that name at a FIFO or a device. Then fopen or the first read waits for ever. A folder or an overlong name also gets through to the look-up. The fix should run through the shared helper that the other readers are moving to. Platform::OpenRegularFileStream checks the name's length, opens the file without waiting, and confirms that the descriptor it will read from is a regular file. I would rather not add a stat-then-fopen check here, because the name can be swapped between the check and the open.

It returns a FILE* that the caller closes with fclose, so the existing unique_ptr with CFileCloser and the null check stay as they are. A null path is already refused earlier. A test should point LoadPNGFile at a FIFO, a folder and an overlong name, and each should return nullptr promptly. It should also confirm that an ordinary PNG still loads and still reports hasAlpha.